Text files are not handled under one rule. The external-editor round trip has its own private decoding. It reads back only as UTF-8 and silently mangles a file the editor saved as UTF-16 or in Windows-1252. Other readers also have no shared way to split lines. I want one rule for reading and writing text files, used everywhere. Reading should accept UTF-16 with a byte-order mark, UTF-8 or Windows-1252, and lines may end in CR LF, LF or a lone CR. Writing should produce UTF-8 with CR LF line endings.

Today DecodeTextFile strips a UTF-8 byte-order mark and decodes the rest as UTF-8. When the bytes are not valid UTF-8 it falls back to code page 1252. It knows nothing of UTF-16, so a file beginning FF FE or FE FF comes out as garbage. Separately, EditExternally uses a private helper, WithCrLfLines. That helper calls QString::fromUtf8 directly, drops a leading U+FEFF, normalises CR LF and lone CR to LF, splits, drops an empty final piece, and rejoins with CR LF. So the editor path never gets the 1252 fallback. I am folding everything into the shared text-file support. DecodeTextFile gains a UTF-16 branch ahead of the UTF-8 check: the mark picks LE or BE, a stateless QStringDecoder decodes, and the two mark bytes are skipped.

TextLines scans for CR, LF or CR LF. A trailing break starts no empty line, and an empty text gives no lines, which matches the old helper. EncodeTextLines writes each line as UTF-8 followed by CR LF, with no mark. EditExternally then chains the three functions and drops its private helper. Tests should cover:
- both UTF-16 marks
- the UTF-8 mark
- the 1252 fallback
- mixed endings, including CR LF split across lines and a lone CR at the end
- empty input and "\r\n" alone, which gives one empty line
- a blank line in the middle being kept